Deep-pixel decoding reports success or failure through its own hand-rolled struct, DeepResult. It has its own field names, and the PNG, JSON and io readers each carry a similar struct of their own. Callers have to learn each shape separately. I want these readers to return one shared result type, so that checking ok, reading the value and reading the error look the same everywhere.

Today decode_deep and resolve_deep return DeepResult, which holds an ok flag, a DeepPixels named pixels, and an error string. Alongside the other readers moving to the shared Result template, the deep header should return Result<DeepPixels> for both functions, include base/result.h, and drop DeepResult. I won't keep DeepResult as an alias. The field rename from pixels to value would break callers anyway, so a clean removal makes every use show up at compile time.

In the implementation, the failure helper becomes a call to Result<DeepPixels>::failure. decode_16 and decode_32 build a local DeepPixels and return it through success, moved. decode_16 also has to unwrap read_png_header and decode_png, since those now return Results too. The fuzzer has to switch from .pixels to .value. Its check that resolve errors start with "resolveDeep: " should keep working unchanged. A test should round-trip encode_deep and decode_deep and compare the rgba values, and it should confirm that failures still carry a non-empty message.